This test file does not match the project's formatting style. An include sits in its own block when it should be sorted in with the other project includes. One expected-message string also runs past the line length limit. The file should follow the formatter's conventions, so automated format checks pass and diffs across the codebase stay consistent.

In the answer spool test, "util/own_files.h" sits alone in a block separated by a blank line from "support/temp_dir.h". The formatter groups project includes into one sorted block, and alphabetically "support/..." comes before "util/...". So I merge the two into a single block with temp_dir first. In AFileThatFailsACheckIsNotAppliedAndSaysWhy, the expected message built from "it is ", std::to_string of the content size plus 16 MiB, and " bytes, more than the 16777216 an answer may have" is too long for one line. I break it before the second string literal, with a continuation indent.

This is a formatting-only change and behaviour stays identical. The concatenated text and the include set do not change, so no new test is needed. The existing tests still need to compile and pass. Other files are being reformatted in the same pass, so this is probably one mechanical run of the formatter over the project. I would not hand-tune the layout against it.